When a quality chip is chosen with Enter, the chips are rebuilt and keyboard focus is probably lost, so Tab does not continue from the chosen chip. The chosen chip should keep the focus after Enter, so that keyboard-only users can carry on from where they were.

Choosing a quality rebuilds the whole chip row inside #qualities. The old element that had the focus is thrown away. The focus then probably falls back to the document body, so the next Tab starts again from the top instead of from the chip just chosen. The fix I want is to note, before rebuilding, that the focus was on a chip. After rendering, the focus goes back to the new chip with the same label, which is now the one marked chip--active. Moving the focus to "the active chip" in general would be wrong when the click or key came from somewhere else. So I only restore the focus when a chip had it. Mouse clicks take the same path, and that should be harmless.

The test pins this down. It focuses the second chip, presses Return, and checks three things: the focus stays on that label, the active chip's text matches it, and Tab reaches the third entry in order. The order is the video_audio labels followed by choose-folder, and the test requires at least three entries.